Tests that start the program through the plain run helper, not the ProgramRun class, leave the start-of-run tips dialog open while they drive the program. That dialog can get in the way of what the test does. Those runs should close the tips just as ProgramRun does, so both ways of running behave alike.

ProgramRun already has a member closeStartupTips that finds every THintsDlg under the main window, closes it, and waits briefly with QTest::qWait(10). The free runProgram helper in another test file starts a Program, waits 50 ms for the tray and window to appear, and then passes the program straight to whileRunning. It never closes the tips, so the dialog is still open while the test body runs. I don't want to copy the loop there. I'll move the logic into a free inline function in the header that takes a Program&, and have the member call it with m_program. runProgram can then include ProgramRun.h and call it right after the 50 ms wait.

Since the member keeps its name, its existing callers do not change. If mainWindow() returns null, the function only waits. A test should check that runProgram's callback runs with no THintsDlg open, and that no stray message boxes are recorded afterward.